When a peer ends a store through slot 0 without closing it first, the store keeps the file it opened. Any later attempt to open that file with no sharing fails until the process exits. Peers are not guaranteed to call Close before they destroy an object, so a store should give up its file however it is ended, and the same should hold for the file streams beneath it. I also want a test pinning this down, and the test fixture that loads Drellan.dll should release the library without a hand-written teardown.

The fixture loads Drellan.dll with LoadLibraryW, keeps a raw HMODULE and calls FreeLibrary in TearDown. The existing SlotZeroDestroysTheObject test only checks that the deleting destructor returns the object. It never checks what happens to an open file. Underneath, COrvoFileStream holds a raw FILE*, and its destructor comment says the owner calls Close first. So destroying a stream that is still open leaves the C runtime file open. The store's file probably goes through that path, although I still need to confirm how the store owns its stream. CFileHandle has the same shape: a void* handle with a hand-written destructor and move operations, all built around an explicit Close.

The cause is that ownership is manual and depends on Close being called. One obvious fix is to make COrvoFileStream's DestroySelf override call Close before deleting. That covers only that one destruction path and leaves the destructor comment's assumption in place. Instead I want the members to own their resources. The stream should hold a pravik::UniqueFile and derive from CDestroySelfT, so its own DestroySelf override goes away. CFileHandle should hold a pravik::UniqueFileHandle, which removes its destructor, move operations and out-of-line Close. The fixture and the package test's lock-holding handle can use the same wrappers.

I need to check a few edge cases. Close followed by destruction must not close the file twice, and a second Close must still do nothing. CFileHandle::Get must keep returning null when nothing is open, including after a failed CreateFileW. I expect the wrapper treats INVALID_HANDLE_VALUE as empty, so Get should map an empty handle to nullptr rather than expose the raw value. IsClosed becomes a test of whether the wrapper is empty. Bytes a stream has written must still reach the disk when it is destroyed without Close. Destroying the stream should flush and close the FILE* just as Close would, but its buffered state needs a look.

The new test creates a store through the linked Store, adds one entry, and then makes a store from the factory. It opens the store through slot 1 with the path and false, then ends it through slot 0 with flag 1. After that, CreateFileW on the path with read-write access and share mode 0 must succeed. The stream-level test should cover the modes "w+b", "r+b" and "rb", and check that written data survives the destruction.